Each company's backup reports nothing back, so a run in which some companies failed still ends with "Fine Backup". The day counts as done and is never retried. Two Access companies with the same file name in different subfolders end up under one name in the day's archive, so one overwrites the other. An unreachable SQL Server is skipped without a word. A snapshot that cannot be made gives no hint that the disk is full. Each company should report which archive entry holds it or why it failed, so an incomplete day can be redone. Two companies must never share an entry.

Today `CompanyBackup::backup` is a const void function. Each engine routine writes its own error to the log and returns, so the caller cannot tell a company that was saved from one that was not. The Access path names the entry after the plain file name, so two rows pointing to `a/ditta.db` and `b/ditta.db` both produce `ditta.db.zip` and the second overwrites the first. The SQL Server path returns without logging when the connection to `master` fails. It also never checks that the `.bak` file reached the working folder. The snapshot goes into a temporary folder under the private temp location, and when that folder cannot be made the error mentions neither the cause nor the disk.

I want every engine routine to return a small result holding the entry that stores the company in the day's archive, or a failure text. `backup` then logs the failure in one place and passes the result on. The run can then decide whether the day is complete and, probably, keep a partial archive and retry at the next start. Returning the result is better than adding a counter or flag that the caller reads afterwards, because the caller also needs the entry names, probably to check the archive's contents. A company with an unknown engine, or one simulated from a backup file, returns neither an entry nor a failure. The simulated case still gets a log line and is never saved.

Overwrites need state, so `backup` stops being const. I keep a map from entry name to source. For Access the source is the canonical file. For MariaDB it is server, port and database. For SQL Server it is the connection string plus the database. If a second row maps to the same entry with the same source, it simply reuses the existing entry. If the source differs, the company fails with a message saying the name already belongs to another company. For Access I also keep the path relative to the database folder in the entry name, so the two `ditta.db` files become distinct entries. Every path component must pass `isPlainArgument`, not just the last one. The zip's parent folder has to be created in the working folder before `ComprimiFile` runs.

`accessFile` also refuses a file with more than one link. A hard link inside the database folder could name any database of the installation, and the folder-prefix check would not catch that. The header comment has to say so.

The snapshot folder now comes from the caller and defaults to empty. An empty value is a failure and is never silently replaced by a global temp location. That lets the run place snapshots next to the backup folder and remove copies left by a killed run. I split the copy step from the integrity check. When folder creation or the copy fails, I add a note if the folder's disk has fewer free bytes than the database occupies. For SQL Server, a connection failure now returns the driver's description. After the rename or copy, if the statement succeeded but the target file is missing, that is also a failure. The file is still moved even when the statement threw, since the server may have written it.

Tests should cover these cases. Two same-named Access files in two subfolders must land as two entries. Two rows for one file must give one entry. A name clash between different sources must fail with the clash text. A hard-linked file must be refused. An unreachable SQL Server must log a non-empty line between its begin and end lines. A failed dump must leave the day to be redone instead of ending with "Fine Backup". The existing MariaDB test probably needs its expected log updated for that.